The full evaluation and the endgame evaluation each keep their own private copy of the same helpers. Both count material per kind with identical code. Both define a local absolute-value function. Each also has its own hand-written loop for scaling per-file tables, and the endgame map builder carries a near-duplicate of the ray-weight walker. These copies can drift apart without anyone noticing. I want one shared definition of each in the common evaluation-terms layer, with both evaluators using it. Scores must stay exactly the same.

Right now the full evaluation file defines its own MaterialCounts struct and CountMaterial in an anonymous namespace. Each sets the ten per-kind counts through KindCount and derives wPieces and bPieces from queens, rooks, bishops and knights. The endgame file has an EndgameMaterial struct with exactly the same twelve fields, filled in CountEndgameMaterial by a copy of the same calls. Both files also define an identical Abs. In the full evaluation, ScaleEverything scales isolatedSingle and isolatedMulti with two nested loops over colour and file, calling ScaleBy on each entry.

The shared header already holds ScaleBy and ScaleKindValues, so it is the natural home. I'll move MaterialCounts and CountMaterial there and have the endgame file derive EndgameMaterial from MaterialCounts. Its extra fields stay: pieces, balance, material and the running h. CountEndgameMaterial keeps zero-initialising with = {}, then assigns the base subobject from CountMaterial and sets pieces from wPieces + bPieces. Field names are unchanged, so the existing uses of m->wP, m->wPieces and the rest compile as before.

For Abs, I don't want a third shared copy. Including <cstdlib> and calling std::abs on ints does the same job, and none of these arguments (pawn-count differences and file differences) can come near INT_MIN. The isolated tables are int16_t[2][8], so one ScaleFileTable(table, f) taking that array type can replace both loops. It keeps the int16_t cast of ScaleBy's result, so rounding and truncation match the old code.

There is a related duplication on the endgame side. AddRayWeightsPlain repeats the full evaluation's ray walk without the damping, and BuildEndgameSquareMaps has its own loop over edge squares using PLAIN_STEPS. I'm adding a damped flag to AddRayWeights, plus a WalkRay(pos, direction, damped) that walks every line of one direction. The endgame then calls WalkRay with false and drops both AddRayWeightsPlain and PLAIN_STEPS. The one risk is the non-damped path: it must add running totals only on squares without the fixed-pawn flags, update queenMap and the rook or bishop map for both colours, and choose the rook map for directions 0–3 and the bishop map otherwise. It must also use the same step order. The full-evaluation call sites of AddRayWeights need the new argument too, and those still need a check.

This is meant as a pure refactor, so the test is score equality. Over a varied set of positions, the full and endgame evaluations should return the same scores as before. That set should include opposite bishops, lone-pawn endings, queen-versus-rook cases, and positions with only sliders of one type, where the direction-skipping condition matters. Keeping bench node counts identical would confirm the search agrees too. The tests should also pin ScaleFileTable against the old loop for negative entries and for factors below and above 64.